The screen-analysis module works out for itself how it takes screenshots. It looks in the app's shared state for a registered set of displays and screenshot tool. If none is registered, it builds the X11 one using the tool beside the executable. Capture protection works the same hidden way. Tests can only swap these by planting values in shared state. Nothing makes it explicit which platform objects a screenshot runs against. The screenshot and analysis entry points should receive the displays and the tool from their caller, so that tests and the app supply them the same way.

Today `analyze_screen` calls `capture_for(app)`. That returns a `Capture` registered in `app.state()` if there is one, or else `default_capture()`. The default pairs `platform::x11_displays()` with a `screencapture` path next to `/proc/self/exe`, and it falls back to a bare relative name when the symlink can't be read. `take_screenshot_png` then takes the whole `Capture` and reaches through its `displays` pointer. So whether a screenshot uses fakes or the real desktop depends on what happens to sit in shared state. That is easy to forget in a test, and it hides a dependency on the platform.

The alternative the code already suggests is to keep the registered-in-state lookup and just make it stricter. But the wider direction is a single `Platform` value that `run()` builds once, the desktop's, and passes to `setup` and to the command handler. Capture protection is moving the same way, so the screen module should follow suit rather than keep its own lookup. I'll drop the `Capture` struct and both helpers. `take_screenshot_png` will take a `platform::Displays&` and a tool path. It only needs the displays for the length of a blocking call, so a reference is enough. `analyze_screen` and `capture_and_analyze_screen` will take a `std::shared_ptr<platform::Displays>` and a path by value. They are coroutines that hand the capture to a worker lambda, so that lambda has to own both, moving them into its captures.

Inside `take_screenshot_png` the local vector currently named `displays` would shadow the new parameter, so I'll rename it to `active`. The display choice and the error handling stay as they are. The anchor wins, then the pointer, then the origin. `display_number` still falls back to 1 when nothing contains the point. A failure to start the tool or a non-zero exit is still reported the same way.

The command registration for capture-and-analyze probably needs to pass `platform.displays` and `platform.screenshot_tool`. Every other caller of these functions needs the same look. The screen-capture test should build a fake displays object and a tool script and pass them directly. It should then pin down that the chosen `-D` number follows the anchor, falls back to the pointer, and becomes 1 when the lookup fails.